The main window creates the floating panel and the PDF editor control inside its constructor. That work happens before the home page appears on screen, even though neither piece is visible until a document is open. The result is a slower first picture at startup. The home page should be painted first, and the editor and panel should be built right after that. If anything needs them earlier, such as opening a file named on the command line, they should be built at that moment instead.

Right now the QMainWidget constructor builds m_floatExWidget and calls initControl(), which brings up the editor control, before the home widget is ever painted. The accessors floatExWidget() and control() are const and just return the members. Other code, such as onOpenDoc, onMergePDF, createBlankDoc and the delayed openPath in onOpenFile, uses m_pdfCtl directly and assumes it exists. I want to defer both pieces. The perf code already has a first-paint watcher, so I'll move it into a shared helper that fires a callback after a widget's first paint, and point perfMilestoneOnFirstPaint at it. The constructor then schedules a completeSetup() for after the home widget's first paint. I prefer this to a plain zero-delay timer because it ties the work to the paint we actually care about.

completeSetup() has to be idempotent, because several paths can reach it. I'll guard it on m_pdfCtl and build the panel only once, calling placeFloatingWindows() when the panel is created. If initControl fails, the next caller tries again. The accessors become non-const and call completeSetup(). createBlankDoc and onOpenFile should call it before touching m_pdfCtl. updateDocViews must tolerate a null m_pdfCtl, since no document can be open yet. I'll add two tests. The first checks that neither piece exists before show, that both exist after the home page is exposed, and that opening a file still hides the home page and shows the panel. The second checks that onOpenFile before any paint creates the editor immediately and still opens the file and records it in history.